The main window's lower band only shows an information panel about the selected songs. There is no way to edit tags from the window. The header bar already offers a converter page, but nothing stands behind it. I want the band to hold a tag editor. The user should choose a mode (Ручной, Имя файла в тег, Имя файла) and see that mode's row of pages, with an action button labelled for the mode. Modes that are not ready yet should say so plainly and name the bdtag command to use meanwhile. The converter page should likewise say it comes later. This makes the window useful for editing rather than just browsing.

Today MainWindow keeps its own state. It stores the chosen page in pageSelected_ and a single InfoPanel in info_. It reacts to selection through NotSelected and SelectionChanged, and CurrentListView and CurrentSongs are worked out in the window's source. The decisions live inside widget code. Adding modes, strips and an action button on top of that would spread even more logic across Qt slots, where it is hard to test.

So I'm moving the deciding into the core's bd::TMainForm. The window owns it as form_ and builds it from localFiles_->Files(). That only works because localFiles_ is declared, and so initialised, before form_, so I keep that member order. PageSelected, CurrentListView and CurrentSongs become thin forwards to the form. The window's own job becomes forwarding each event to the form and then redrawing. ShowBand, ShowTagEditModes and ShowStrips draw the band from whatever the form says now. I prefer this over patching the old SelectionChanged path, because one redraw after every event cannot drift out of step the way per-event patches can.

The band itself becomes a stacked widget (lowerBand_) with a tag band and a convert band. The tag band has a bar containing the mode combo box, three strips and the action button. The combo box and the button get equal fixed widths so the strips stay centred. Below the bar sit the tag frames, which are a TagEditorFrame plus labels for the modes still to come, and an info panel. Strips are indexed by TModeStrip minus its None value, so the arrays hold 3 entries. Each strip has up to three buttons, and buttons beyond a mode's captions are hidden rather than destroyed. The modes not yet available disable the action button and show a label pointing to bdtag fromname or bdtag rename. ShowAbout covers the about window, and I will include AboutWindow.

There are now two info panels, one for tags and one for convert. That makes the existing test's findChild<InfoPanel*> ambiguous, so I expose TagBandInfoPanel and use it there. I also expose the mode box, the strips, the action button and the editor for tests. The tests should pin down:
- the combo's tooltip and its three items;
- the Manual captions and the "Сохранить" action;
- that clicking the cover button sets the form's editor page to Cover and shows the cover page;
- that switching to Имя файла shows its two captions and a disabled "Переименовать" button, with text mentioning bdtag rename.